The command-line tool can inspect Scortex archives, but it has no way to read the electronic invoices that suppliers send. Those arrive as plain .xml files, as signed .p7m envelopes (sometimes as base64 text), or bundled in the .zip downloaded from the Agenzia delle Entrate portal. I want a `scortex-cli fattura FILE ...` command that reads one or more of these files and prints, as CSV, the load-sheet fields each detail line would become. I can then check what an invoice contains before it is entered. The help text must document the command, including its exit statuses.

Today `run` dispatches on the first argument: `validate` goes to its own handler, `inventory` and `summary` share a branch, and the rest follow. Each subcommand that handles `--help` does so by printing the full `kHelp` text and returning `Ok`. No branch knows about invoices, so `fattura` would fall through to whatever the generic handling does with an unknown word.

I am keeping the invoice logic out of this file. The parsing is its own subsystem: a fixed-point `Decimal` for quantities and amounts, and envelope unwrapping that uses ksba to take the content out of CMS SignedData and decodes base64 or PEM-wrapped text. That code belongs in an `Invoices` namespace, behind an `InvoiceCli::run(args, out, err)` entry point whose signature mirrors `run` here. In this file I only add the include, a synopsis line, a help paragraph, and a dispatch branch.

The branch copies the `inventory`/`summary` pattern: it checks `--help` anywhere in the arguments before delegating, so `fattura --help` prints the shared help and never tries to open a file called `--help`. Everything after the subcommand word goes through unchanged. The help paragraph must match what the new code does. It lists the accepted input forms and the CSV columns in order: File, Corpo, TipoDocumento, Fornitore, PartitaIva, NumDoc, DataDoc, Linea, Merce, Codice, Descrizione, Quant, CostoUni, CostoTot, PrezzoTotale. It says the signature is not checked, because the Sistema di Interscambio has already checked it. It gives the exit statuses: 0 when every file is read and has lines, 1 when some file has no lines, 2 when some file cannot be read, with the reason on standard error.

Tests should cover several things. `fattura --help` returns Ok and prints help. `fattura` with files reaches the invoice runner with the leading word dropped. The exit-code contract should hold when readable, empty and unreadable files are mixed. At the `Decimal` level, the tests should pin half-away-from-zero rounding, refusal of parse input with too many digits, and division by zero returning nothing.